COXTabWorkspace and COX3DTabViewContainer each carry their own copy of the same tab-frame code: the margin around the client area, erasing and painting the non-client border, and filling the background in the button face. The copies should be shared so the two controls cannot drift apart.

Today both controls do the same three things, with only small differences in the order of statements. OnNcCalcSize insets rgrc[0] by m_nOffset on each side, and collapses the width or height to zero when it is not greater than twice the offset. OnNcPaint converts the client rectangle to window coordinates, excludes it from the clip, and sends WM_ERASEBKGND with the window DC. OnEraseBkgnd fills the window rectangle, mapped to client coordinates and widened by m_nOffset on the right and bottom, with COLOR_BTNFACE. I want to declare three free helpers next to OXFitSingleTab in the shared header and have both controls call them with their own m_nOffset.

The parts that really differ stay in each class. The workspace picks its skin from m_pTabClientWnd or from itself to draw the border. The 3D container draws Draw3dRect when it has WS_EX_CLIENTEDGE. It also has to set m_bInNcPaint around the erase call, because its OnEraseBkgnd excludes m_rectPage only outside non-client painting. So the erase helper returns the window rectangle, already offset to the origin, for each caller's border code to use. A test should pin down that the collapse to zero happens at exactly 2*nOffset, and that when the client area is empty no clip region is excluded.